When the app starts, it deletes any file next to its settings file whose name is the settings file name plus a dot and six letters or digits, if that file is older than a minute. A user's own copy such as "<settings file>.backup" fits that shape and is silently deleted. Files beside the settings file belong to the user, and the app should stop removing them.

Both `UserSettings` constructors call `removeLeftovers()` right after opening the `QSettings`. It hands `m_settings->fileName()` to `PropertyList::removeLeftoverTemporaries` with a 60-second age limit and logs how many files went. That sweep was written for names of the form "<name>.XXXXXX", which is the shape a Qt save-file temporary takes. But "backup" is six letters too, so a user's backup passes both the glob and the regex. The real cause is that QSettings writes through Qt's own temporary. Where the file system allows, that temporary has no name at all; otherwise it gets the generic suffix. From the name alone I cannot tell Qt's leftover from a user's file. Meanwhile `removeLeftoverTemporaries` is moving to `AtomicFile::removeLeftovers`, which only removes names carrying our own ".velmora-write-" marker. QSettings never produces that marker, so keeping the call would clean up nothing useful.

So I drop `removeLeftovers` from `UserSettings` altogether, along with the PropertyList include. I leave a comment above the constructors saying why nothing beside the settings file is removed. The member declaration in the header probably has to go too. I considered writing settings through `AtomicFile` so its leftovers become recognisable, but that means replacing QSettings' native backend, which is too much for this. The cost is that a Qt temporary left by a killed process stays on disk, and I accept that. A test should place an old "<settings>.backup" beside the settings file, construct `UserSettings`, and check the backup still exists.